In the find window, if the collection database can't be read (for example, because the file has gone missing), clicking the search button or double-clicking a result lets the failure escape the click handler. The user gets no message, and the window may be left in an odd state. Instead, the user should see one error message and the window should stay open and usable as it was.

Right now FrmFind wires Creer's Click straight to Creer_Click and Liste's itemDoubleClicked straight to Liste_DblClick. Both of these read from the collection. When that read fails, the error propagates out of a Qt slot with nothing to catch it, so the user is never told. The test I want removes the database file after a search and then clicks Creer. It expects exactly one message through the message seam, Creer no longer pressed, the window still visible and Liste empty.

I could put try/catch inside Creer_Click and Liste_DblClick. But the platform MessageBox header already offers a Reported helper, which runs an action and shows a message if it fails, with the window as parent. Wrapping at the connection point keeps the handlers free of error plumbing and matches how other windows handle this. The Astuces test expects the same single message on an unreadable collection. So I'll include platform/MessageBox.h and wrap both lambdas. The hover and leave connections don't touch the database and stay as they are. Something still needs a look: whether Creer_Click leaves Liste partly filled or Creer toggled when it fails partway, since the test pins both down.